Audio today goes through OpenAL Soft. That brings its own configuration step at startup and a backend we don't control. It also tells us little about the desktop's real sound server. On a machine without one, OpenAL's null backend still counts as an output device.

We want playback to go straight to the desktop's sound server, PipeWire or PulseAudio, with one mixing engine of our own. With no server, the engine should render silently and say so. Decoded audio should be floating point. The engine's unit tests need to run without any sound server and still check clock pacing, volume limits and silence.

The unit test for the engine builds an OpenAlEngine. It relies on OpenAL's null backend acting as a real output device. initTestCase asserts that the engine is not silent. A whole test, outputsAndVolumeOnTheNullDevice, expects a non-empty output list, chooses the current output again and checks that the voice survives. Decoded samples are int16, so the decode checks divide by 32767. The idle test just sleeps 1200 ms with a 1500 ms tone playing, then expects the voice to still be valid and the engine not idle.

The engine is being replaced by MixerEngine, which mixes itself and writes to a sound server. That changes what the unit test can assume. In the test I construct the engine with nullptr for its server. I read that as "no server", and I should check that this is how MixerEngine treats a null argument. With no server, the engine is silent by design, so initTestCase now asserts isSilent(). The second start() must still be harmless. unstartedEngineRefusesWork keeps its shape: an idle MixerEngine(nullptr) has to throw logic_error on load and play, and report nothing valid.

Samples become float after decoding, already normalised, so the per-sample comparison and the RMS check drop the 32767 scaling. The 0.25 to 0.45 window around a sine's 0.354 stays. The energy loop iterates floats. I could keep an int16 path and convert inside the mixer, but float throughout avoids double conversion. It also matches what both PipeWire and PulseAudio accept, and it keeps the tolerance comparisons direct.

The fixed 1200 ms wait in the idle test is fragile. If the silent mix starts late, the sleep can outlast the point where the 1500 ms voice ends. So I wait until position(longer) reaches 1200 ms, with a 5000 ms timeout, then assert the voice is still valid and the engine not idle. That ties the check to the voice's own clock and not to wall time. It still proves the idle delay is measured from the end of playback, not from the play.

The output-switching test no longer fits here. Without a server there are no outputs, and choosing one means nothing. That coverage belongs with the server integration test, which now runs against both the PulseAudio and PipeWire harnesses. What remains is volume handling: 2.0 clamps to 1.0, 0.3 is kept, and −1.0 clamps to 0.0, which is an edge the old test never pinned. The test also asserts that outputs() is empty and outputStatus().silent is set. I reset volume to 1.0 before the final assertions so later tests aren't affected, and rename the test to say what it checks.

Beyond this file, the rest of the project has to follow the same move. The fallback test now points PULSE_SERVER and PIPEWIRE_RUNTIME_DIR at a missing place rather than naming a nonexistent OpenAL backend. The application entry drops configureBackend, installs an AudioService over MixerEngine::application() and calls beginStart(). Any remaining includes of openal_engine.h elsewhere probably still need a sweep, and the fake_sound_server.h header this test now includes has to exist for the build.